Asking for random new keys together with EMV or VISA2 diversification fails on cards whose session keys are not 16 bytes, for example an SCP03 card with longer AES keys. The random master keys take the session key length, but these two diversification methods use 3DES and need 16-byte master keys. Random keys should get a length the chosen diversification can use. The notes added to key-change errors should also say plainly where the new keys can be found.

In putKeys, when fresh.random is set, randomKeys gets a length of 16 for SCP02 and otherwise the length of request.channel.keys.enc. That length is correct for the protocol, but the new keys then go through gp::diversified with fresh.diversification. EMV and VISA2 diversify with 3DES, so their master keys have 16 bytes. On an SCP03 session with 24- or 32-byte keys, random keys for those methods get the wrong size. The diversification step or card::keyProblem probably rejects them, or they come out wrong. Argument parsing now refuses explicit new keys, and channel keys, that are not 16 bytes under emv or visa2. It skips random keys on purpose, because their size is set here. So I compute one flag, des, which is true for SCP02, Emv or Visa2, and use 16 when it holds. Otherwise the session's enc length stays. I leave the keyProblem check after diversification unchanged, so any size the protocol cannot take is still caught there.

The error notes use a fragile trick. The string saved starts with "they ", and the first catch strips that with substr(5) so it can prefix "the new keys ". The second catch appends the string after ", and". I replace it with keysNote, a full clause that starts with "the new keys". It says the keys are those given on the command line, or names the file they were saved in. Both catches append it after "; ". This drops the hidden offset and makes the two messages read alike.

A test should pin down that random keys with emv or visa2 on a session with non-16-byte keys come out 16 bytes long. Without such a diversification, they should still follow the session key length. It should also pin down the exact note text on both failure paths, with and without a save file.